The crop, red-eye and caption modes in the photo view each carry their own copy of the same enter-or-leave logic and the same palette placement beside the window. Make them share one behaviour, so a fix to one mode reaches all three and they cannot drift apart.

Right now toggleCropMode, toggleRedEyeMode and toggleCaptionMode are almost identical. Each one bails out when there is no windowController. If the controller is already in that mode, it closes the panel and sets PhotoEditModeNone. Otherwise it loads the image and image size for the single selected photo from the file catalog, shows the panel and sets the mode. The three show-panel methods also compute the same origin from window()->frameGeometry() and the kCropPanelOffsetX/Y constants. The only parts that differ are the mode value and which show and close member functions get called.

I'll put this in one private helper that takes the mode plus pointers to the show and close member functions. Member pointers keep the order and early returns exactly as they are, with no lambdas or virtual dispatch. The origin calculation becomes its own const helper. The early return with no controller and the case with no single selection must behave as they do today. The caption panel still sets its origin only when it is not already visible. A test should toggle each mode on and then off, confirm the edit mode goes back to none, and check that each palette opens at the same origin as before.